The logging functions (ms32_OpenLogFile, ReopenLogFile, ms32_LogMsg, ms32_CloseLogFile) still return bare 0 and -1, while the rest of the daemon is moving to the project's named status codes. Callers cannot compare these results to the shared codes with confidence. Make the log module report success and failure through the shared status vocabulary, with no change in behaviour.

Today the log module hands back literal integers. ms32_OpenLogFile returns -1 when fopen fails or the path is null, and 0 once g_log, g_closed and g_path are set. ReopenLogFile returns -1 when no log is open, when it is already closed, or when the new fopen fails (the old stream then stays in use). ms32_LogMsg always returns 0. ms32_CloseLogFile returns -1 for a missing or closed handle. I want these results expressed as the shared status constants instead. I'll include common/status.h and swap each literal for kStatusOk or kStatusFailure. This assumes those constants keep the values 0 and -1, which I should confirm in the header, so that callers still testing against literals behave as before.

One point needs care. ms32_CloseLogFile returns fclose's result directly, and that is 0 or EOF, not a status constant. I'll leave it alone, because mapping it would change the value callers see. Other modules such as the config lookup, the dataset timestamp and the DLF reader are being converted in the same way. Their call sites compare against kStatusOk. A test should pin down that open with a null or unwritable path yields kStatusFailure, that reopen after close fails, and that the success paths yield kStatusOk.